Several test sources and one dialog source for the change-order screens have lines that run past the line width the project wants. They appear mostly in long SQL string arguments, chained ScriptedUser calls and EXPECT_EQ checks. The rest of the code keeps to that width, so these lines make reviews and side-by-side diffs awkward, and they make the formatter check fail. The wanted outcome is that every affected line fits the width, in the layout the formatter itself produces. The SQL text, the scripted dialog steps and what each test asserts must stay exactly as they are.

The change-item dialog tests build their fixtures and checks from long single-line expressions. One EXPECT_EQ compares the AuditResult of the '校对' step of C-04 with "通过", and the call and its expected value sit on one line. The ws.Execute call that drops and recreates ECOChangePart with a CHECK that refuses 'P-7' keeps its concatenated literal aligned under the opening parenthesis, which pushes the CREATE TABLE line past the width. The Product insert for 'JX-0' is one line too. In the test of related modification notices, the user.Dialog(kCaption) chain and two of the pick(...) chains are written as long single lines, and the two pick(...) chains each close on a multi-line lambda. None of this is wrong in behaviour. It only breaks the project's formatting rule.

The cause is line width, and the Chinese text makes it worse. Whatever a formatter counts, a line such as the Product insert is over the limit even at one column per character. I won't count the widths by hand. I'll let the formatter decide every break, so the layout in these files matches what it produces everywhere else and the next check run is clean.

Reflowing by hand into a style I prefer would be the wrong move. A hand-made break would be reflowed again on the next formatting pass, and the diff noise would keep coming back. So I keep the formatter's choices even where they look a little odd. In this file the long chains become one call per line. The two pick(...) chains then end in a one-line lambda holding the single EXPECT_EQ, because once the chain is broken that lambda fits on a line. The first pick chain stays as it is. Where an argument no longer fits after the open parenthesis, as in ws.Execute, the whole literal moves to the next line under a continuation indent.

The edge case that matters is string content. Adjacent literals concatenate, so moving them between lines changes nothing, provided no character is lost or added inside a literal. Where a literal itself has to be split, as the formatter does in a neighbouring file's ECOConfigure inserts between "'评审方式', " and "'0');", the two pieces must join back to exactly the old text, including the trailing space and the semicolons that separate statements in one Execute call. The same care applies to the CHECK (PartCode <> 'P-7') table definition and to the expected message strings such as "辛苦了， 需要您对更改单 C-04 进行 审核". A stray space there would change a test's meaning or make it fail.

The same pass touches other files as well. There is the change-order road test fixture with its Step helper and the ECOAuditManage insert, the next-audit-task test with its Task helper and SelectRows lambdas, and CECONextAuditTaskDlg, where the template's button list, TaskCondition's Format call and the UPDATE in OnReReview get wrapped. None of these change logic, so they belong in the same formatting-only change rather than being left half-done.

No new test is needed. The check is that the existing ChangeItemDlgTest, ChangeOrderRoadTest and NextAuditTaskTest cases behave the same before and after the reformat. They should reach the same dialogs, answer the same messages and assert the same database rows. The formatter check over these files should also come back with nothing left to change.